On X11, when the player starts before any system tray is running, the tray icon never appears, even after a tray such as trayer starts later. The user then has no icon to click, no balloon hints, and no tray menu. The icon should settle into a tray that starts later. Minimising must still never hide a window while no tray exists, because the user would have no way to bring it back, and balloon hints should only be shown when a tray is actually present.

Today SetIconVisible shows the QSystemTrayIcon only if TrayAvailable() is true at that moment. A tray that starts afterwards therefore never receives the icon. HidesMinimized and ShowBalloonHint both rely on m_icon.isVisible(), and that stood in for "a tray exists" only because the visibility gate enforced it. On X11, Qt keeps watching for the tray selection and docks a shown icon once a tray appears. So I want the icon made visible there even with no tray yet. I detect X11 through qApp's QX11Application native interface. On other platforms the old availability check stays in place. That breaks the old link between being visible and being in a tray, so I'm adding a private InTray(), meaning visible and TrayAvailable() right now. HidesMinimized and ShowBalloonHint will use it, so a minimise never sends a window into a tray that doesn't exist. This does mean asking the desktop on each minimise and balloon, which may block, so I'm updating the comment on TrayAvailable. The header comment should mention the late-start behaviour as well.

A test on Xvfb should start trayer after the window is up and then expect the icon to be placed in the tray. It should also stop the tray and check that minimising no longer hides the window. Stopping the tray probably needs QGuiApplication::sync(), so that Qt's request to hear of the tray's end is actually sent first.